A document whose checking pass never ends stalls the language server. Its validation runs forever on the one worker thread, so later edits of that document and of every other open document never get diagnostics, and exiting the server hangs. Such a validation should be stopped once a newer text arrives, once the document closes, or once the server shuts down. Failing that, it should end after a fixed time with an error the user can see.

Today Analyze hands the engine a default ValidationOptions with no way to interrupt it. The scheduler's worker drops the lock and runs the analysis to the end, and only afterwards checks the generation to throw away stale results. A script like forty functions each calling the one below twice never finishes. Schedule, Forget and the destructor only change state that the worker reads after it returns, so the worker is stuck for good and the destructor's join never returns. Discarding stale results after the fact does not help. The run itself has to be interrupted.

I'll give Analyze an optional atomic cancel flag and a time limit, and pass both through to the engine's options. A cancelled run comes back marked as cancelled. Such a result says nothing about the text, so the scheduler must skip it and must not publish it. A run stopped by the time limit is different: it should still publish the limit's error as its diagnostic. The scheduler keeps one flag for the current run, along with the uri being checked. Schedule and Forget set that flag only when the uri matches, so work on other documents goes on untouched. The destructor sets it whatever the uri is. All of this happens under the lock. The test opens the endless script, waits past the quiet time, sends a small replacement text, and expects version 2's single diagnostic well inside the limit.